The export text panel's page-field area looks cramped and unsettled. The numbered boxes are too narrow to read comfortably, and the grid columns do not stay packed to the left when the panel widens. Boxes that do not belong to any page can show briefly before the window first takes its size. The page-field tab widget and its tab bar also have no accessible names for screen readers or UI tests. The panel should lay out cleanly from the first paint and be reachable by name.

In boxGrid each NumberedBox is capped at a maximum width of 190 and placed with grid->addWidget(box, i % rows, i / rows). Only the row after the last one gets stretch, so when there is spare width the columns of boxes spread out and nothing soaks up the extra space. I'll raise the cap to 260 so the labels fit, and give stretch to the first unused column, (count + rows - 1) / rows. That packs the boxes to the left the same way the row stretch already packs them to the top. Setting a fixed width would be stricter, but a maximum still lets the boxes shrink on small windows. The edge case is count not dividing evenly by rows. The ceiling division still points past the last occupied column, so it works there too.

The ExportTextView constructor builds its widgets but, as far as I can tell, leaves it to a later update to hide the boxes of pages that aren't selected. So for a moment every box is visible, and that probably affects the window's first size. I'll call render() at the end of the constructor. This still needs a look to confirm render() is safe to run before the session has a current page. For accessibility, the pageFieldTabs widget and its tabBar() get their own accessible names, which needs the QTabBar include. A test should find both by those names and check that a freshly built view hides boxes of pages that aren't shown before it is first shown. The cell grid elsewhere is also being tightened to spacing 1 and cell height 18, so the panel should be checked as a whole.